The settings gallery page now has text fields, drop-downs, tabs, pickers, icons and an SVG picture. The end-to-end gallery test, which drives the page with real mouse and keyboard input, exercises none of them. It also still opens the window at the old single-column size, so part of the wider two-column page may lie outside the window. The test should open a window big enough for the whole page. It should check that typing into the name field fills it, that the password field reports only how many characters it holds, and that clicking the "Sync" tab switches to that tab.

The test opens a 560 by 760 window and runs a list of steps. Each step clicks or presses something and then waits for expected "settings ..." lines in the page's report. It finds controls through their painted paragraphs with `paragraph` and `find`. That works for labelled buttons and for the "Sync" tab label. It does not work for a text field, which has no label text of its own to click. So I need another way to locate the fields. The report already emits "editable l t r b" lines, so I will add `editable(index)`. It parses those lines in page order, waits with `probe::pumpUntil` until the one at the requested index appears, and fails the test with "no text field N" if it never does. I prefer index order to a placeholder or label lookup because the fields may have no stable text, and page order is what the report gives.

The window size has to grow too. The unit test for the page now uses 1100 by 900 and checks that the "Icons and logo" section ends above the bottom edge. I will match that here so both columns and every control fit on screen. The colour constants stay the same.

For the new steps, the name field gets clicked, then there is a short pump so focus settles, then the keys W, O, R, K are pressed one at a time. I expect "settings name work". This is lowercase because a bare virtual-key press without shift probably produces lowercase letters, which I should confirm with the helper in the newly included desktop_helpers.h, where `probe::pressKeys` is probably defined. The password field gets S, E, C, and the expected report is "settings password_length 3". The same step also checks that "settings name work" is still reported. That catches focus not moving, which would otherwise append the letters to the name field. It also checks that the password's text never shows up as a name.

The tab step clicks the "Sync" label and waits for "settings tab 2". The unit test already covers the slide animation and the page content, so here I only pin down the reported state. These steps run after the dialog steps, so the dialog must be closed by then. Otherwise its scrim would swallow the clicks. The earlier "Clear" step leaves "settings dialog 0", so that condition holds.